The Russian wording of a journal entry's outcome ("подтверждена", "не подтверждена", "отклонена") is produced in two separate places: the journal table view and the text journal line. The two copies can drift apart, so the same outcome could read differently in each. Both should share one source of this wording.

Right now the journal table model has a local helper, outcomeText, in its anonymous namespace. It compares an outcome against JournalEntry::Confirmed, Unconfirmed and Refused, and returns the Russian label. If the value is unknown it returns the raw value. Separately, journalLine in another file builds a static QHash with the same three labels and looks them up with the raw value as the default. The behaviour matches today, but only by coincidence. The fix is a single static function on JournalEntry, placed next to the outcome constants, so whoever adds a new outcome sees where its wording lives.

I'll move the existing if-chain into JournalEntry unchanged, so unknown outcomes still fall through as-is. Then rowOf and journalLine both call JournalEntry::outcomeText, and the local helper and the hash go away. A test should check the three known values and confirm that an unrecognised string is returned unchanged.